The homebase program has to get the last error from the utility library, drxuts.dll, for its own calls and for its runtime's. Nothing in it may read the last error from kernel32 directly. No test checks this now, so a build that quietly pulls GetLastError from kernel32 again would pass unnoticed.

The homebase tests today check behaviour only: exit codes and output for key files that cannot be read, and so on. Nothing looks at which modules the built program links against. The requirement is that the last error comes from drxuts.dll alone, and the runtime linked into homebase counts too. A GetLastError import from kernel32 could easily creep back in through the C runtime, and since both versions usually return the same value, a behavioural test probably would not catch it.

So I check the binary itself. I read the homebase image with drxtest::ReadFile on drxtest::Program("homebase") and list its imports by module, using the helper from imports.h (homeutiltest::ImportsFrom). The test expects GetLastError exactly once from drxuts.dll and not at all from kernel32.dll. Checking both sides matters: the kernel32 count catches the runtime slipping back, and the drxuts count proves the redirection is actually in place. The library or build side that makes this hold still needs a look.